In the LookAndFeel test that steps through Ctrl+Tab and Ctrl+PageUp/PageDown, the focus check is a gtest assertion placed as the bare body of a one-line `if`. That form is easy to misread and can draw dangling-else warnings. The test should read cleanly with its behaviour unchanged.

Inside the loop over steps, the test checks that the active page and its visibility match each step. When `step.focused` is set, it also checks `m.ActiveControl()` with an `EXPECT_EQ` that streams the page caption. That `EXPECT_EQ` is the whole unbraced body of an `if` on one line. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else trap. Compilers or linters may flag it, and it is hard to read.

The fix is to give the `if` braces and put the assertion on its own line. It keeps the same condition, comparison and caption message. I'd rather not remove the condition, because steps without a focused control are still meant to skip the check. Nothing else in the test moves. This is test tidying, like the other cleanup going on in the tests. No new test is needed: the existing steps still pin down page switching and focus.